The header, find and status bars are meant to share one bar look: the window colour lifted slightly towards the text colour. Today the header and find bars each paint it themselves. The status bar doesn't paint it at all and just auto-fills with the plain window colour, so it looks different. I want all three bars to match and to stay matched when the look is tuned later.

Right now HeaderBar::paintEvent and FindBar::paintEvent each fill the rect with QPalette::Window and then overlay WindowText at 3 % alpha. StatusBar relies on setAutoFillBackground, so it gets the flat window colour. Other things are copied too. HeaderBar keeps a local rgba lambda for style sheet colours, and FindBar spells out outline.red()/green()/blue()/alpha() by hand. The 1 px divider QFrame is built by hand in WorkspaceView and ImageTab, and DocumentView has a private version in an anonymous namespace. I'll move all three into QuorvelTheme, next to outline and paintSurface: paintBar, divider and css. A style-sheet-only approach wouldn't help here, because the bar material is painted, not styled.

StatusBar gets its own paintEvent that calls paintBar, and it drops setAutoFillBackground. Otherwise the auto-fill and the painted tint would both fill the background, which is redundant. Its header probably needs a paintEvent declaration. css must keep the 0–255 alpha integer that the old code produced, so the checked-segment colour at 0.28 alpha and the outline at 12 % render exactly as before. A check would compare the generated style sheet strings and a grabbed pixel from each bar before and after.